The file server stores only paths for the game files it offers. It reopens each file on every chunk request, so a file that is replaced after start can serve bytes that no longer match the MD5 in the hash list. Loading also stops at the first bad file, and paths the launcher would refuse are never checked. What I want: each file is fixed at start so every chunk comes from the bytes that were hashed, and every content problem is reported together in one pass.

Today FileCatalog::Load walks the directory and checks each file against the limits as it goes, throwing std::runtime_error at the first path over 255 bytes, the first file over 4294967295 bytes, or the file count going past 255. Each GameFile keeps a std::filesystem::path, and chunks are read by opening that path again through an ifstream. FileMd5Hex hashes by path as a separate step. That gap between hashing and serving is the cause. Nothing ties the MD5 to the bytes that are later served, and nothing checks names against what the launcher accepts.

My plan is for GameFile to hold a File handle that is opened once. The MD5 and size come from reading that same handle, and they are stored together, so the list describes exactly what ReadAt serves. Because of that, FileMd5Hex has no caller left and goes away. Load takes a ContentProblems list and appends a line for each issue instead of throwing, so one start reports everything. The listing moves to a tree walk that returns TreeFile entries. The limit checks and CheckGameFilePaths (the ContentRules checks) run over the whole list before any hashing, and files are hashed only when names and sizes pass. Paths in messages go through EscapeForLog. PatchCatalog needs the same move to handles and a problems list. ReadFileRange and ChunkAt in ServerContent must take a File and a descriptive name. The caller probably gathers all the lines into a ContentError.

Edge cases: a file can grow during hashing. I stop and count it as a failure once the offset passes kMaxFileSize. An empty file hashes to zero bytes. A file that cannot be opened becomes a problem line, not an abort. Tests should pin down that many problems are all reported together, that nothing is hashed when the limits fail, and that the size and MD5 match what the handle reads.